When printing the fitted-values table across several pages, a page that the printer fails to start should cost only that page. The user should see the error message once, and printing should carry on with the next page and run down to the last observation. Today there is no assurance of this. A single bad page may abort or garble the remaining output, or leave the printer device open.

The fitted-values table already prints across pages in order, and an existing test pins that down, including that no printer device stays open afterwards. What is not pinned is the failure path. When StartPage fails partway through, I want the table-printing loop to report the failure with the "Error imprimiedo." message and that page's number. The rows meant for the failed page should be dropped. Then the next page should start fresh, with its usual layout and the following rows. The loop must not stop, and it must not push the lost rows onto the next page. I still need to check how the print loop reacts to a failed page start today and change it where it bails out or shifts rows.

The test first prints the whole table with a small page size, so there are at least three pages. It records those pages, clears documents, messages and the printer call counters, and makes the second StartPage fail using failStartPageAt = 1. It then expects exactly one message, "Error imprimiedo. 2", and one page fewer than before. The first page must match the first page of the full run, and every later page must match the full run's page one step further on. openPrinterDevices must be zero at the end, so no printer device stays open after a page fails.